There is no way for the player to silence the PC speaker sound while the game runs. The player should be able to switch the sound off and back on mid-game with a single key, without the game's timing or tunes being disturbed.

In key_down, Alt+Return and a bare F11 toggle full screen and return early. Every other function key from F1 to F12 goes on to the game's own key handling. F12 is probably the least likely to matter to the game, so I claim a bare F12 as a sound toggle. I test it before the F1–F12 range and return early, just as the full-screen check does. With Shift, Ctrl or Alt held, F12 still goes through to the game.

The toggle just flips timeline_mute(!timeline_muted()). The muting itself lives in the speaker timeline. timeline_fill still renders as normal and then zeroes the output, so the pending changes and the position keep moving and the tune stays in step when the sound comes back. Since the key handler and the device's fill run on different threads, the flag is atomic. A test should check that a muted fill gives all zeros and that the tone comes back at the right pitch afterwards.